Restoring an earlier Codex configuration has some rough edges. The list of restore points treats any file named like a backup, such as a user's own "config.toml.bak-mine", as a sign that an older helper once changed Codex. Asking for the original gives a vague "gone" error when the helper never kept it. If the current files cannot be backed up, the restore still goes ahead and cannot be undone. A restore that then fails can still lose the backup that was asked for. Pruning can also leave a backup with only one of its two files. Restores should be reversible, and the backup list should stay consistent.

Today `anyBackup` returns true for any name that starts with "config.toml.bak-" or "auth.json.bak-", whatever follows. A copy the user made by hand therefore counts as a helper backup. I want the part after the prefix to pass `isStamp`, so that only names carrying our own stamp count. When the original is asked for and `readKept` finds nothing, the code returns the generic `gone`. The real reason is more specific: an older helper rewrote the config without keeping what was there before. The error should say that.

The bigger problem is in `restoreCodexConfigIn`. The backups of the current files are written with `writePrivateFile`, and its result is ignored. If that write fails, we still overwrite config.toml and auth.json, and the user has no way back. I'll check each write and refuse to restore when one fails, wrapping the error. Looping over the two (bytes, name) pairs keeps this short. Empty or missing files are still skipped, as before. Pruning is the other issue. It runs right after the backups are written, before `putFile`. If auth.json then refuses, config.toml is put back, but pruning has already happened and may have removed the very stamp the user asked for. It also prunes each file on its own (`pruneBackups(configPath)`, `pruneBackups(authPath)`). A stamp whose backup holds only auth.json shifts the count for one file but not the other, so older stamps end up with half their pair. I'll move pruning to after both writes succeed and prune whole stamps together, using a pair-aware helper over `home`.

A test should cover several things. The user's "config.toml.bak-mine" must not add a restore point and must survive pruning. A failed restore, with auth.json blocked by a directory, must leave config.toml unchanged and keep the requested stamp in the list. After an apply whose backup has only auth.json, every remaining stamp but that new one must still have both of its files, and the pruned stamp's config backup must be gone. The UI side probably also needs a look: it should say when a restore is ignored because another one is running, and it should not replace a sheet that is already open.